The Fortran alias macro invocations are written bare, with no trailing semicolon, unlike ordinary declarations. Formatters and warnings handle them poorly, and the style is inconsistent. Every use in this file, and across the project, should read like a normal statement ending in a semicolon.

Right now this file ends with six bare invocations of KT_FORTRAN_ALIAS, for TRITD, TRNTD, TRNTDS, TRIBU, TRNBU and TRNBUS. They sit after the closing extern "C" brace and have no terminating semicolon. That only works while the macro's expansion supplies its own terminator. Tools such as clang-format treat a bare macro call as an unfinished statement and can misformat whatever follows it. I want every call site to end in a semicolon, so the macro reads like a declaration.

The macro definition probably needs adjusting so that the caller's semicolon does not leave an empty declaration and set off extra-semicolon warnings. I still need to check its expansion. Other files use the macro both inside and outside extern "C" blocks, for example WRCOL, DELTIME and SFNEXT inside and CFR, SEPTHI and the LST group outside. I will update all of them together so none stays bare. A clean build with extra-semicolon warnings enabled should be enough of a check, with the exported lowercase underscore symbols still resolving from Fortran.